Loading a Windows bitmap whose header declares an enormous width or height gives nonsense. A side near the 32-bit limit overflows when it is turned into twips. A height equal to the most negative 32-bit value cannot be made positive at all. The picture then comes back with a garbage or undefined size instead of being refused. Such a file should be treated as no picture we can show and fail the same way an unrecognised file does. Ordinary bitmaps, including top-down ones with a negative height, and icons must keep loading with their correct sizes.

Today `LoadPicture` reads the bitmap's info header into plain `int`s. With a 40-byte-or-larger header, the width comes straight from `Le32` and the height from `std::abs(Le32(...))`. The only check is `w > 0 && h > 0`, and then `w * kTwipsPerPixel` is computed in `int` and cast to float. A declared width close to the 32-bit maximum overflows that product. A height of the most negative 32-bit value makes `std::abs` undefined, and the result may even pass the positivity test. The `bytes.size() >= 26` test inside the header branch only repeats the outer condition.

I want to widen the sides to `std::int64_t` before any arithmetic. The height's magnitude should be taken with `std::llabs` on the widened value, so the most negative value is well defined. On top of that, each side needs an upper bound and not just a positivity test. The converted twips also have to fit the numbers the controls use. I'll cap a side at 65535 pixels, which still admits everything a 12-byte core header can express through `Le16`. The range check and the pixel-to-twips conversion go into small helpers, so the icon branch converts the same way. Its sides of at most 256 never come near the cap. A bitmap that fails the check falls through as it does today, which probably ends at `rt::Raise(481)` unless the icon test happens to match.

Tests should load bitmaps with a width of 0x7FFFFFFF, a height of INT32_MIN, and a side of 65536, and expect error 481. A side of exactly 65535 should load with 65535 times `kTwipsPerPixel` twips. A top-down bitmap with a small negative height should report its positive height. A core-header bitmap and an icon whose size byte is 0, meaning 256, should keep their current sizes.